The push tests for the Kovra camera pass without proving what they claim. The window test leaves the Bayer pattern where it already was, so it cannot tell whether the pattern decision ran after the window moved. Nothing checks that a frame time the user sets, with rate control on, reaches the camera and is kept. Nothing checks what the object reports when the closing "sta on" of a threshold change is lost; it should show the alarm as off, not believe it on. The "slave sends nothing" test uses a camera that is not a slave.

The first push test sets "Horizontal Window Position Right" to 801 and expects Bayer pattern 16 afterwards. The test comment says that value comes from a start of 0, 0 on this sensor, which is also what the full window gives. So the assertion holds whether or not the pattern decision runs on a push. To make it mean something, the window has to start on an odd column. I'll set "Horizontal Window Position Left" to 2, which probably becomes start column 1 if positions count from 1, and that should flip GRBG (16) to RGGB (64). Before any change I'll also assert that the synced camera reports 16, so the 64 afterwards can only come from the decision running. The command list changes with it: "shw 1 801" becomes "shw 2 801", and the rest of the order stays as it is.

While that bench is set up with rate control on, I want to cover the frame time. The test already checks that the rate sets the frame time (33330) and that this derived value is not sent as a change. The other direction is untested. A frame time the user sets directly, with rate control on, should go out as "sft 40000" and nothing else. After a sync the camera should report 40000, and the rate that follows from it, 25. I'll put this after the "next push sends nothing" check, so the line list holds only that one command.

The threshold test checks the good path: alarm off, thresholds in, alarm back on. The path that matters is the one where the closing "sta on" fails. I'll wrap the bench's sender so "sta on\r" is recorded and answered with KvCode::TIMEOUT, while every other command goes to the simulated camera. Then I'll call PushChanges directly with that wrapper and the bench's GPIO callback. The push should return TIMEOUT, and the three commands should still go out in order. The new clear value, 50, has gone in and should stay stored. "Temperature Alarm Enable" must read 0, both as the parameter and in the shadow row, because the camera really has the alarm off, and a fresh "gta" exchange should say "off". If the object kept the alarm as on, the next push would see no change and never re-send "sta on", so the camera would stay unprotected without anyone knowing. Whether the push code already marks the alarm off after a failed re-enable is something I still need to check in the push path. If it doesn't, that is where the fix goes.

I'm choosing a wrapped sender over a bench-wide failure switch. It fails exactly one command and leaves the simulation honest for the other two, so the "thresholds went in" check stays meaningful.

The AMulticastSlaveSendsNothing test builds a plain "VKR-Q2" bench with no connection. It is a master with nothing to send, so it passes trivially and only looks like slave coverage. The multicast slave test opens a real slave connection. There it can check that LoadFrom, SaveTo and ResetCamera return MULTICAST_SLAVE and leave no unread replies. It can also check that a changed "Trigger Duration" produces no command and no GPIO call while PushChanges answers OK. With that in place, I'll delete the empty test here and not keep two tests where one is misleading.

The tests should pin down these facts. The pattern really changes, from 16 to 64. A user frame time is sent alone and read back with its rate. A lost "sta on" leaves the object and its shadow showing the alarm as off, while the thresholds that did go in are kept.